The game cannot create cell rewards by name. Gameplay code holding only the game-services interface has no way to ask for a reward, and the reward factories are never registered at startup. Reward creation by name should work once the game application starts.

Right now createGameApplication registers a run of factories at startup: VelmarisJournal, MidasDude, VelmarisScoringEvent, ClickFrenzyMeter, PathLengthMeter, CoinScale and more. Nothing registers the cell reward types. So even if there were a name-based lookup, it would have no entries and probably return nothing. I'll put the registration next to the other factory calls so the reward types exist before any level asks for one. I'll use a single free function that covers the whole family, not one static registerFactory per reward class, so this file doesn't have to track each reward type.

The other half is in VelmarisApp::GameServices. I'll add createCellReward(name), which returns an engine::Ref<ICellReward> and just forwards to createReward. Callers then go through the services interface instead of including the level headers themselves. The interface declaration probably needs the same method added.

A test should start the application, then request a known reward name and get a non-null ref back. It should also check what an unknown name returns.